Received audio is captured with a noticeable delay before it is encoded and sent on. The capture device's default buffering holds several frames at a time. Receive-side latency should be close to one frame, so operators hear the station promptly and with little lag.

Right now CReceiveAudio::Start creates a QAudioSource on the chosen input with StationAudioFormat() and starts it in pull mode. It never sets a buffer size, so the backend picks its own default. That default is probably far larger than one of our frames, so data arrives in big bursts and each frame waits in the device buffer before we read it. I want to set the buffer explicitly before calling start(), because Qt only applies setBufferSize at that point. I am choosing a size that is a whole number of frames, kAudioFrameBytes multiplied by a small count. Two frames, about 40 ms, leaves one frame of slack against scheduling jitter, where a single frame would risk overruns.

Some backends treat the requested size as a hint and may round it. A test or manual check should read bufferSize() after start(). It should also confirm that capture stays free of gaps under load and that frames are handed over one at a time, not in multi-frame bursts.